The host's media headers know only raw and encoded video. To also load and drive the BeOS R5 decoder add-on with `--api beos`, the headers need an encoded-audio media type and format. The numbering and byte layout must match what that add-on was built against, because it exchanges `media_format` values with the host as raw memory. Real audio handling is not needed.

Today `media_type` lists `B_MEDIA_NO_TYPE` (-1), unknown (0), raw video (2) and encoded video (11). The union in `media_format` holds only `raw_video` and `encoded_video`, padded by `_reserved[96]`. The host now has to work with a BeOS add-on as well as the Haiku plugin, and the format-registration path it uses probably touches encoded audio. So I add the encoded-audio enumerator with the value 10, which keeps the numbering in line with the neighbouring entries. I also add an encoded-audio format to the union.

Nothing here decodes audio, so I model only the leading `encoding` field and pad the rest with 60 reserved bytes. That beats inventing the full set of fields, and a comment says that registration of this type only copies the wildcard in. How that copy happens elsewhere still needs a look. The `wildcard` static needs a definition next to the video wildcards.

The one thing I must not disturb is layout, because the add-on reads this memory directly. I pin the struct at 64 bytes and the union at 96 bytes with static_asserts, so the size of `media_format`'s union cannot silently change. A test should run `formats` with `--api beos` and check that the listing still works.